When `convert --to` turns a "1.5" document into another version, channels in favourite groups 4 to 6 or with a provider quietly lose that data, because only "1.5" stores it. The user gets no sign of this. After a successful save, convert should warn with the number of channels affected, so the loss is never silent.

Today `RunConvert` just overwrites `Variant.ImageVersion` with the target and saves. Nothing compares what the source keeps with what the target can hold. `ChannelsNotStored` already counts one kind of loss, so I'll add a sibling next to it in this file. It takes the document and the target version and returns 0 unless the source has six favourite groups and the target does not. I check both sides with `HasSixFavourites`, building the target as `ImageVariant{targetVersion, 0}`, so no version names are hardcoded. For each channel index in the TV and radio order lists, up to `TvCount` and `RadioCount`, I count it if `ChannelFavourite` is set for group 4, 5 or 6, or if `ChannelProvider` is neither 0 nor 0xFF, since both of those values mean no provider. Indices at or above `layout::kChannelCount` are skipped. This needs `image_fields.h` and `image_layout.h`.

The count must come from the working image before the version is changed, and the warning should be printed only after a successful save. A test should build a "1.5" file with a known mix of channels and expect exactly 4 lost channels when converting to "1.4", "1.6" and "1.7". It should expect no warning for a "1.5" target or for a "1.4" source.